The library's public interface is awkward to call and to keep stable. Entry points use mixed naming and take different argument shapes. Callers must size and own some output buffers themselves, such as the per-frame voicing labels, and must free loaded audio with plain free(). Settings and matrix structures have no way to grow without breaking existing callers. I want one consistent, extensible C interface in which the library owns and releases everything it allocates. The command-line matrix tool must use that interface and keep producing the same output files for analyse, fbank, deltas, cmvn, vad and select.

This tool reads a matrix file or a wave file, runs one library operation chosen by the first argument, and writes the result. Today it builds OrvalixFeatures as a plain three-field aggregate of frames, columns and values. It parses options into an AnalysisSettings with a caller-supplied message buffer. It loads audio into a raw float pointer plus a SignalInfo and frees that pointer itself with free(). For vad and select, it allocates a std::vector<uint8_t> of in.frameCount and passes its data pointer for the library to fill. Each of these ties the caller to the library's memory layout and allocation choices.

The library is moving to snake_case orvalix_* entry points. Structures now start with their own size, and every call other than the default-settings and release functions takes a trailing optional pointer that I pass as nullptr here. Loaded audio comes back as an OrvalixSignal, and voicing labels come back as OrvalixLabels, each with its own release function. The fuzzers and the benchmark are being moved to the same calls, and one fuzzer no longer redirects stdout or switches off console output in its init. This tool therefore has to follow the new calls, or it stops building. I convert it directly rather than keep a layer of thin wrappers under the old names. A wrapper layer would keep the old caller-owned label buffer alive and hide the exact struct layout that the tool should be exercising.

Every brace-initialised OrvalixFeatures now has to lead with sizeof and carry a zero in the new fourth slot. That applies in readMatrix, in the in/out defaults and in the synthetic matrix written for vad. I initialise `out` by copying `in`, so both start with the size set and a null values pointer. The cmvn and vad settings given on the command line also need sizeof as their first member. The arguments are otherwise read in the same order with the same atoi/atof conversions. When only the defaults are used, they come from orvalix_default_cmvn_settings and orvalix_default_vad_settings, and analysis settings come from orvalix_default_settings rather than an uninitialised struct.

The edge cases are mostly about releasing things that were never filled. In the analyse branch the OrvalixSignal is never loaded, yet I still pass it to orvalix_release_signal. The same happens when loading fails. Likewise, orvalix_release_labels runs when orvalix_vad returns an error, and orvalix_release_features runs on `out` when readMatrix fails. All of these rely on releasing a zeroed struct being a harmless no-op, which I still need to confirm in the library. After a failed vad, `labels.assign` reads `voiced.values` up to `voiced.count`. That is only correct if a failed call leaves count at zero, or leaves the struct as I zero-initialised it.

The benchmark passes `hour` straight through as a 64-bit count now, without the old int32 cast. The fuzzer casts the signal size to int64_t. So sample counts are wider, and the filterbank path here passes `signal.count` directly. The option parser no longer gets a message buffer, so a bad option just returns exit code 2 without printing a reason. That is acceptable for this tool, but the error details probably travel through the trailing pointer I am leaving null.

For testing, the important property is that the output files are unchanged for every operation: analyse, fbank, deltas with explicit windows, cmvn with default and explicit settings, vad and select. The vad output should still be a one-column matrix of labels with one row per input frame. Error paths also deserve a check: an unreadable input should still exit with 3, and a bad option with 2, without faulting during the release calls.